The bank check catches only one tell: the correct answer being noticeably the longest option. A trainee can also spot the right answer by other features of its look, such as its wording. The check should count such features per level, in correct answers against wrong options, and report them. That way an exam writer can see and fix a bank where the look of the options gives the answer away.

Today the keyed-entry pass in the checker adds one to KeyedEntries for each level. It adds one to LongestKeys when the key is longer than the longest wrong option. It raises KeyLengthCue when 2·length exceeds 3·longestWrong. PrintCheck then prints the longest-key share per level. Nothing else about how the options look is measured. I mean to add a per-level cue tally next to LongestKeys: Cues[level], filled by TallyCues from the entry's lines and its key. PrintCues prints it right after the length summary and before the finding counts. The tally runs before the early return for small length gaps, so every keyed entry is counted, not only the flagged ones. A plain count keeps this as a report rather than a hard finding.

The check result needs a Cues array indexed by level and by CueCount. It also needs a Lopsided predicate so the tests can judge a cue's counts. The sample bank probably needs more level-3 questions, so the box test's expected count moves from 88 to 100. A test should assert that no cue is lopsided at levels 1 to 3 in the sample bank, and it should dump the listing when it fails.